The workout settings test builds a second settings screen while the first is still presented over the window's root, which a real user cannot do. The check that a freshly made screen shows the stored values should run only after the first screen is closed, as in real use.

Today EachControlStoresItsSettingAtOnce presents one WorkoutSettingsTableViewController, changes its controls, and then calls show again with a new controller built on the same preferences while the first is still up. Nearby work moves alerts so they are presented from the pager, the screen in front, rather than from a page behind it. That suggests presentation is expected to come from the front-most screen. A second show stacked on an open one probably no longer matches how screens reach the front, and it could let the test pass or fail for reasons unrelated to stored settings.

I ask the root view controller to dismiss without animation, then call settle so the dismissal finishes before the new screen is shown. This is simpler than reusing the first controller, which would not prove that a new screen reads from preferences. The assertions stay as they are: the rest timer label reads "01:15" and the automatic pause switch is off. I also include dispatch/Clock.h. Whether settle or other code in the file needs it still needs a look.